When another program holds the database, or a layout table is damaged, opening the card layout silently falls back to the built-in design values. Only a log line records it. The card designer then shows those defaults as if they were the stored design, and saving writes them over the real layout. Printing also produces cards from the wrong design. The user should be told which layout tables could not be read and why. A layout that was not read whole should be read again once the cause is gone. Empty or missing tables on a new installation are not failures.

Today each layout table is read through a small row reader. It runs `select * from` the table, and if that throws it logs a warning under `lcStores` and leaves the values at their defaults. A table with no row is logged at info level and treated the same way. `loadCardLayout` returns nothing, so no caller can tell a layout that was stored and read from one pieced together out of defaults. A lock held by another program therefore looks to the designer and the printer like a fresh installation.

The load needs to produce a report of the tables it could not read, each with a fault kind. A `LayoutLoadReport` with an `unread` list of `UnreadStore{table, fault}` entries and a `complete()` check covers that. So does `layoutUnreadText` for the message the user sees. I thread the reads of one load through a shared state object instead of passing the bare connection. Once one table comes back locked, the later tables are not queried at all: each would wait out the busy timeout and fail the same way. They are recorded as locked, but only an info log line says they were not tried. I prefer this to a per-table retry, because stacking waits would stall opening the designer for no gain.

Absence must not count as failure. A table that is empty or missing altogether is how a new installation looks, so only a table that exists and cannot be read goes into the report. Checking existence can itself fail under a lock. In that case I assume the table is there, so the failure is reported rather than hidden. A null connection is different: every table is reported unread, and the message says the database is not open.

The shared layout instance also has to change. Until now it loads once and stays until it is discarded. If that first load was incomplete, the next use should read again, into the same object so that existing pointers stay valid. Once a load is complete, it keeps its in-memory edits until an explicit discard. The designer and the card reports probably consult `sharedLayoutLoad()` to refuse saving or printing. I still need to check that their messages prefix the layout text as the other tests expect.

The tests in this file should pin down several cases. With an exclusive lock held, all five tables `templete`, `templete2`, `ukuran`, `ukuran2` and `ukuran3` appear in that order as `DbFault::Locked`. The text must read exactly "Desain kartu tidak dapat dibaca: tabel … (database sedang dikunci program lain).", a warning mentioning `templete` must be logged, and the key caption must stay at the design value "Text3". After the lock is released, the same reader loads the stored "NIS" and left 777. For damage, I take `cipher_page_size` and the root page of `templete` from the database. I then overwrite 64 bytes in the middle of that page and expect only `templete` to be reported, as `DbFault::Damaged` with "(database rusak).", while `ukuran` still yields 777.

A table-driven case should cover a seeded database, every table emptied, the caption and extra tables dropped, and no database. Only the last may be incomplete, and its text should end in "(database tidak terbuka).". For the shared instance, the test should check four things: a fresh discard reports complete; a locked first use is incomplete and stays so on another use; after release it is complete at the same address with "NIS"; and an edit survives further uses until discard.